The randomized fleet card test sometimes fails for a reason that has nothing to do with the card. When it builds a scene containing an unknown line, that line can end up after a terminating NUL in the script. The card never reads past the NUL, so it accepts the scene the test expected it to reject. The test should always put the unknown line where the card will read it, and a failure message should say which kind of message went wrong.

Today the case that inserts an unknown line ("led frobnicate 1 2") chooses a random offset over the whole script. It looks for the next newline from that offset and inserts just after it, or at the end of the string if there is none. If the script ends in a NUL, that spot can fall after the NUL or at the very end. The card reads nothing past the NUL, so it never sees the bad line and runs the scene. The test still marks that message as not whole, so the assertion fails. The flaw is in how the test builds its messages, not in the card.

My fix is to work out where the readable part ends: the first NUL, or the string's size if there is no NUL. I pick the random start below that point and look for a newline. If none is found, or it lies at or past that end, I insert at offset 0 rather than at the end. The start of the script is always the start of a line and always before any NUL, so the card will read the line there. The min with the size covers scripts that have no NUL. This needs std::min, which means including algorithm. I also add the kind to the ASSERT_EQ message, so a future failure shows which kind of message caused it.